Text fields left empty are not stored the same way everywhere. The category screens store an empty box as empty text, but other write paths, such as loan records, bind an empty box as NULL. A NULL then behaves differently in lookups and comparisons, so the data depends on which screen wrote it. Every write should store an empty text box as empty text. A value that is deliberately null should still be stored as NULL. Every write should also report the number of rows it changed, or report a failure and the engine's reason.

Right now each store drives its prepared statements by hand. CategoryStore has a private `text()` helper that turns a null QString into an empty string before binding. It uses it in `exists`, `add`, `modify` and `remove`. LoanStore::change binds its values as they are. So an untouched line edit, which gives a null QString, goes in as NULL there. LibraryRules repeats the same bind/exec/finish routine for its update and its fallback insert. The cause of the inconsistency is that the empty-text rule lives in one store and not in the shared connection.

I'd rather put one writing routine on SharedDatabase than copy `text()` into every store. It takes the SQL and a QVariantList, binds in order, runs the statement and finishes it. It returns the rows changed, or -1 if the engine refuses, with an optional error string. LoanStore::change already has exactly this shape, so it becomes a thin forward that passes `&m_lastError`. The conversion must only hit a QString variant whose string is null while the variant itself is not null. A bare QVariant() has to keep meaning NULL, because some caller may mean it. In CategoryStore, `add`, `modify` and `remove` switch to the routine and the helper goes away. `exists` is a read, so it keeps its own prepared query and inlines the null-to-empty conversion. Without it a NULL would match nothing.

The return codes need care. Today `modify` treats a failed exec as changed 0 and tests `ok` separately. With the new routine a failure is `changed < 0` and becomes Failed, 0 is Missing, and a positive count is Done. `add` counts as done only when more than zero rows go in. Otherwise it falls back to the existing duplicate check. In LibraryRules, an update that errors gives -1, so no insert is tried and the save fails. Only an update that matched zero rows leads to the insert. That is the same flow as before.

A test on SharedDatabase itself should insert a reader row with a null QString, an empty QString and a plain QVariant(). The first two should read back as non-null empty text and the third as NULL, with a return of 1. Inserting the same key again should return -1 and fill in the error. An update that matches no reader should return 0.